The command-line picture export can only write PNG files. Whatever path and format are asked for, it renders a raster image of the chosen view (regions, network, equipotentials or current density) and saves it as PNG. Users want scalable SVG and PDF pictures of the same views, carrying a legend with the resistance, scale and operating point. They also want a German PDF report from the command line, as the main window offers. The report would hold the arrangement, figures, trim sweep and continuum estimate. Reports and vector pictures matter for documentation, where raster output does not scale.

Today `Picture` decides the view and renders it in one go. For "density" it builds a `DensityScale`, a `BarUnit` (A/mm when physical figures exist, otherwise A/cell) and a range, then calls `RenderDensityView`. For the other views it maps the request string to a `View` and calls `RenderView`, passing a lambda that prints errors through `TerminalLines`. `WriteView` then hands the resulting `Canvas` to `SavePng`. Because the view choice is fused to the pixel renderer, it cannot feed any other output.

I want to split choosing from drawing. A small `ViewChoice` holds the colour scheme, a density flag, the `View`, the density range and the bar unit, and `Choose` fills it from the job and request. One `Pixels` function renders a canvas from the choice, and one `Shapes` function records the same drawing as a `Recording` through `RecordView` and `RecordDensityView`. The drawing layer is gaining `DrawView` on an abstract `Surface`, with `RenderView` and `RecordView` as thin wrappers around it, so both paths share the drawing code. I turn the error lambda into a named function, `ReportCell`, so both paths pass the same reporter. I could have kept PNG only and rasterised the recording, but vector output is the point, so PNG stays on the canvas path.

`WriteView` switches on `request.format`: PNG goes to `SavePng`, SVG to `SaveSvg` and PDF to `SavePdf`. A fallthrough returns "unknown picture format" in case the enum grows. The vector pictures get a legend through `WithLegend`. The legend shows the resistance only when a solution exists and `result_valid` is set, converted with `PhysicalResistance`. It shows micrometres per pixel only when `cell_size_um` is known, divided by the grid raster, and the operating point only when figure options exist. Single pictures use English. The PNG path carries no legend, which keeps its output as it was.

The report is German whatever the program language, matching the main window. `WriteReport` builds a `ReportPage` as follows:
- the file name without directories, and the current date;
- a caption from `DensityCaption` or `ViewCaption`;
- the German legend picture and `DescribeArrangement`;
- the cell size and the resistance;
- the field figures from `FiguresOf`, with TCR, physical values, operating point and power limit added when present;
- the trim section, only when both a trim and a sweep exist;
- the continuum section, only when there are levels, with the grid resistance given as a double when known.

The main window scales the analysis results by sheet resistance before reporting. I should check whether the CLI's `ReportJob` already delivers those values scaled; if not, that needs the same treatment.

Other work follows from this. `PicturesModule` needs a fifth entry for `WriteReport`, and the CLI must fill `ReportJob` and `PictureRequest::format`, probably from the file ending. The drawing headers must expose the record functions. Edge cases are density without `figures`: `Choose` dereferences `job.figures`, as the old code did, so the caller must guarantee it. The equipotential view without a valid result still throws in `DrawView`.

Tests should check the following:
- A PDF or SVG written from a solved example carries the legend's resistance.
- PNG output is unchanged.
- The report PDF, read back with pdftotext, shows the German resistance and the trim and continuum figures for the plunge example.
- The page count is sane.